The code base is not formatted consistently. Some long lines run well past a 100-column width and some short entries are wrapped for no reason. Examples are the test case tables, the lambda arguments passed to `fixtureWithout`, and single-line function bodies in headers. The whole project should follow one clang-format style so that diffs stay free of layout noise and reviewers can read every file the same way. Behaviour must not change.

This test file has two spots that don't match the style the rest of the project is being brought to. In `CentileIncrements`, the case "a rise below a half gives 0" is split over three lines even though it fits on one, unlike its neighbours. In `MissingRowsGiveAnEmptyGraph`, the `NormsFile damaged(...)` construction aligns its two lambda arguments under `fixtureWithout(` and runs past the column limit. The helper header gets the same treatment. `fixtureWithout` gets its return type on a line of its own, `answers` wraps its parameters, and `fixtureMitjana` and `noAnswers` move their one-line bodies onto lines of their own inside the braces. The norms reader and the answer-row table are also wrapped at about 100 columns.

I am applying the formatter's output as it is and not hand-tuning any lines, so that reformatting the whole tree stays a no-op afterwards. Nothing semantic may move. The initializer values {25, 25.4, 26.4} → {20, 0, 1} and the predicates on `edat == 6 && escala == "HS"` have to stay character-identical, and the comments explaining the rounding must keep sitting above their cases. No new test is needed. The existing tests should still build and pass unchanged, and that pass is the check that only whitespace moved.